The agents configure module depends directly on the credential store and the proxy gateway. It does this only to build its default services. The agent configuration logic should stay free of those modules, and the wiring to them should live with the command bridge that actually runs the command.

Right now the configure source includes "auth/credentials.h" and "proxy/gateway.h" for only one reason: default_configure_services. That function fills stored_api_key from credential_get(CRED_API_KEY), ensure_gateway_started from proxy::ensure_gateway_started, gateway_token from gateway_token(), and dispatch from dispatch_configure. It leaves provision_key empty. configure_agent itself only uses the ConfigureServices struct, so those two includes couple the agents module to auth and proxy for nothing. I will remove the function and both includes, so dispatch_configure and configure_agent keep only their own logic.

The wiring belongs to the command bridge. The bridge's header already declares ensure_gateway_started and other bodies it serves, so I will declare default_configure_services there, include "agents/configure.h", and move its contract comment along with it. The definition goes in the bridge's configure command source, which needs a look when I add it. The ConfigureServices comment in the agents header should point to the bridge as the wiring site. The MissingServicesFailInsteadOfSkippingSteps test moves to the bridge test file. It should still check that an empty provision_key fails with "API key provisioning is not available" and is not silently skipped.